Parts of the main window do not work well from the keyboard. The Menu key opens a row's context menu wherever the mouse pointer happens to be, even far from the window, when it should open on the current row of the focused view. Right-clicking the toolbar offers Qt's nameless entry that hides it, and nothing brings it back. Tab stops on the panes themselves, which show no focus, and visits controls out of visual order. Tab should go through each pane's search field, button and view, left to right, and back the same way with Shift+Tab.

The main window's views, the database tree and the message list, raise their context menus through the createContextMenu signal. Probably the menu is placed at the pointer in every case, so a menu asked for with the Menu key can appear anywhere on the screen. The toolbar still gets the main window's default popup, whose only entry hides the bar. The three panes, widget_5, widget and widget_2, accept focus without showing it. So Tab lands on blank containers, and the chain follows creation order rather than what the user sees.

For focus, I make each pane a focus proxy for its view. That keeps the pane's wheel focus policy, so clicking empty space in a pane still gives its view the focus. Setting the panes to NoFocus would lose that. A proxy joins the focus chain right after its pane, ahead of that pane's search field, so I rebuild the order with setTabOrder over the seven controls: txtHandleKeyword, btnSearchHandle, treeViewDS, txtSMSKeyword, btnSearchSMS, treeViewSMS, webViewSMS. For the toolbar, the simplest fix is probably to suppress its context menu outright, since there is nothing useful to offer. For the keyboard menu, the position should come from the visualRect of the view's current index whenever the event's reason is Keyboard. Mouse events keep using their own global position.

The tests pin each behaviour. The context-menu test is data-driven over both views and both reasons. It selects the Family database, and for the message list it makes the second row current. It moves the pointer to a screen corner and checks that the pointer is outside the window frame. Then it sends a QContextMenuEvent to the viewport. The menu is modal, so a repeating timer finds the active popup, records where the first one appeared, and closes it. With the keyboard reason, the menu's top-left must fall inside the row's rectangle mapped to the screen. With the mouse reason, it must sit exactly at the global click point, which is slightly off the row's centre so that a row-based placement would fail. The test needs QScreen and QCursor.

One edge case: QCursor::setPos may do nothing on some platforms. The test asserts only that the pointer lies outside the window frame, so it fails there only if the pointer already rests over the window. The test also requires at least one menu, so a silently missing menu cannot pass.

The toolbar test sends mouse context events both to the bar's free end and to its first action's button, because a button could forward the event to the bar. It waits briefly after each and expects no popup at all, with the bar still visible.

The tab test activates the window and starts on the first search field. It presses Tab six times and compares the walk with the seven names, and it presses Backtab five times from the message list down to the first field. To name the focus, it walks up through parents, so a view's viewport or inner widget counts as the view. It then checks that each pane keeps Qt::WheelFocus and that focusing it lands on its view. A ModalAnswerer stays in place in case a box appears while focus moves.